Some miniSEED writers put a noise record, a filler record with a sequence number and spaces, at the start of a day file before the first data record. Today the converter takes such files for some other kind of file and refuses the run, even though libmseed reads them without complaint. The wanted behaviour is that a day file beginning with a noise record converts to exactly the traces the same file gives without it. Real recorder output should not be turned away because of harmless filler.

At the moment the content test that tells miniSEED from other files starts at the first byte. It finds a sequence number followed by spaces where a data header should be, so it decides the file is of another kind, and the run stops with a refusal. libmseed's own file reader skips noise records and finds the data records after them. Our content test and indexer need to skip them the same way. Otherwise we reject files that the reference library accepts.

This test in the run-level suite is the end-to-end check. It writes the usual day files with WriteDayFiles at a 512-byte record length and converts them once. It keeps the traces of the two outputs, asserting three traces for HHZ. Then it builds a ".noisy" copy of each file: 512 bytes of spaces with "000000" as the sequence number, followed by the original records. It runs the same request with recorderFiles swapped to those copies. The run must finish, and the failure message carries the first stop's text so a refusal is easy to read. Both outputs must match the plain run sample for sample.

The index-level tests pin the finer cases. They cover several noise records in a row, including ones with NUL sequence numbers, noise between data records and at the end, and record start times compared against ms_readmsr. They also require that noise alone, or noise followed by no data record, is still not taken for miniSEED. The run test only has to show the whole path accepts the file and that the noise does not change the output.